On the SDL port, the adapter identity does not say which OpenGL driver library is actually in use, and there is no Windows-style system directory that a bare driver name could be resolved against. This means the Direct3D tester cannot reliably date the driver file or name it the way Windows code expects. The wanted outcome has two parts. First, the identity names the loaded GL driver file: a bare name when it sits in the system directory, its full path otherwise, and nothing when GL is absent. Second, `GetSystemDirectoryA` behaves as it does on Windows.

The Direct3D tester reads a driver year from whatever file name the adapter reports in its driver field. On Windows that field holds a bare name, and the tester resolves it against the system directory. The SDL layer has nothing equivalent. The renderer identity carries a description, memory and texture limits, but no driver file. There is also no `GetSystemDirectoryA` to resolve a bare name against. So the identity needs a driver file, and win32 needs a system directory that means something on Linux.

I want the choice of driver kept apart from where the list of loaded libraries comes from, so it takes two inputs: the list of full paths and the system directory. That keeps it a pure function I can test with fixed inputs, with no GL context and no dependence on what this machine happens to have loaded. Querying the live process inside the function would make the test depend on the host. The system directory can be defined as the directory holding the C library, found by `dladdr` on a libc symbol and then resolved with `realpath`. That is a library every machine has, and its directory is where the GL libraries are usually installed.

The preference order matters. A DRI driver is the most specific, then a vendor GLX library such as `libGLX_nvidia` or `libGLX_mesa`, and then the plain `libGL` dispatch library. The test cases pin down each rung:
- No GL at all gives an empty name.
- Only `libGL.so.1` gives its bare name.
- The nvidia vendor library wins over `libGL` and `libGLX`.
- The radeonsi DRI driver wins over the mesa vendor library. Because it sits in a `dri` subdirectory, it keeps its full path: "bare" means directly in the system directory, not somewhere beneath it.
- A vendor library under `/opt` keeps its full path.
- An empty system directory leaves every name whole.

For `GetSystemDirectoryA` I follow the Win32 contract. On success it returns the length without the terminator. When the buffer is too small or null, it returns the size needed, terminator included. The test checks that the length matches `strlen`, and that there is no trailing slash unless the result is the root itself. It also checks that `libc.so.6` is readable there, since the directory is defined by it. Finally, with a two-byte buffer the result must be exactly length plus one.

These tests need `string`, `unistd.h` for `access`, the SystemInfo header, and the SDL `Direct3DDevice` header, which is probably where the identity struct and the chooser are declared. I put them in their own anonymous namespace with a separate suite name, since they need no DirectDraw fixture. Elsewhere, the tester has to join a bare driver name to the system directory before opening it. Its own test should cover a dated temporary file, a bare `libc.so.6`, and names that do not exist.